When a timeline joins a mono clip with a stereo clip and the result is rendered to a stereo file, the mono part should sound as it does in the preview: on both sides, at the clip's own level, and as loud as a stereo clip made of the same samples. The stereo clip's samples should pass through unchanged. Today this is not pinned down, and a mono clip can probably come out quieter or lopsided next to its stereo neighbour. That is an audible jump at the cut, and the render no longer matches what the user heard while editing.

A rendered join is a group whose output is stereo, at least when a stereo clip is in it. So a mono clip has to be widened to two channels somewhere between its source and the writer. I still need to look at where that widening happens in the render path and what it does. There are two likely faults. The mono channel may land on one side only, or it may be spread with a pan law that attenuates each side, for example by about 3 dB. Either way it would differ from the preview and from a stereo clip of the same samples.

The behaviour I want is the simplest one. Each mono sample is copied to both channels unchanged, with no gain. Any equal-power spreading sounds different from the preview and puts a level step at the cut, so I won't use it. The stereo clip must also pass through untouched, so the fix can't work by renormalising the whole group. The same rule should hold in the encoder when a mono source is written with a stereo profile, and when an MPEG audio decoder meets mono frames inside a stereo stream. Those cases need their own checks, and the conversion code they share with the render path needs a look.

This test goes in the render engine tests. It builds a one-second 441 Hz tone at amplitude 12000 and writes the same samples as a mono WAV and as a stereo WAV. It then puts the mono file at 0–1 s and the stereo file at 1–2 s in one audio group and writes the group through the AVI path. ffprobe should report 2 channels, 44100 Hz and a duration near 2.0 s. Reading the sound back needs a fixture that decodes the audio stream to float samples and measures a channel's level over a time span. I plan to reuse the FFmpeg frame loop the video-number decoder already has, split out so it can serve both stream types.

The test checks three things. First, each channel's level in the middle of the mono part, 0.1–0.9 s, matches the middle of the stereo part, 1.1–1.9 s, within 0.1 dB. Second, the stereo part sits at the tone's RMS level within 0.05 dB. Third, the strictest check: every decoded sample in both halves equals the source sample divided by 32768, on both channels. Comparing exactly only works because PCM into AVI is lossless. It is what separates "duplicated" from "close enough", and it also catches any resampling or dithering.

For edge cases, I keep the level windows away from the cut and from the file ends. I also assert the total count of 2 × 2 × 44100 samples before indexing, so a short render fails clearly instead of reading past the end. The test needs <cmath> for sin, lround, log10 and sqrt. It goes in its own anonymous namespace with the timeline and dshow test helpers.